Lookup definition files are found only when the file on disk ends in exactly ".AZW". A definition saved as ".azw" or with other mixed case is not found on a case-sensitive filesystem, even though the folder listing shows it. Lookups should open whatever case the extension uses.

Right now LookupDefinitionPath builds the path by joining definitionFolder(), a '/', the name and a fixed ".AZW". On a case-sensitive filesystem a file named "x.azw" is listed but can't be loaded. FrmSltRtvWin::fillColumns already works around this with its own loop that compares entry names case-insensitively. Other places, like the .AZV and .AZR paths in FrmTables and the lookup write in WriteNewDefinition, have the same gap. So I don't want to add one more local loop. I'll put the lookup in a shared helper, ResolveFileName(folder, name, extension), in definition/DefFileName, and call it from all of these places.

The helper should return the existing file if some case of the extension matches. If nothing matches, it should probably fall back to the plain name plus the given extension, so new files still get the usual name. A test should check three cases: an exact ".AZW" match, a lowercase ".azw" file on disk, and a missing file.